The update tests carry duplicated helpers. The process test for killed update runs and the auto-update test each define their own way of hashing every file in an installed game folder and of hashing a build's expected files. The process tests also each parse the probe programs' one-JSON-object-per-line event logs by hand. The copies have already started to drift: one reads files through a shared helper, the other opens them inline. I want one shared implementation of each that all tests use, so the tests compare installs and read events the same way.

In this file, `digestsBelow` walks a folder recursively and maps each relative path to the SHA-1 of its contents, read through `TestHome::readFile`. `digestsOf` maps a `ReleaseKit::Files` set to the same kind of map. `killedRunsResumeToNewest` compares the two to check that the game folder matches version 3. The auto-update test defines the same pair, except that it opens each `QFile` itself and ignores the result of `open`. `events()` here and in the hand-over test split the event file on newlines and parse every non-empty line.

The digest helpers belong on `ReleaseKit`, because it already owns `sha1` and the `Files` type, and the test helpers already use it. I'll add them there as static `digestsBelow` and `digestsOf`. The shared version only inserts a file if it opens. A file that can't be read is then missing from the map, so the comparison still fails. Before, it would have compared against the hash of empty bytes. The line-reader goes on `TestHome` as `readJsonLines`, beside `readFile`. Its header needs `QJsonObject` and `QList`, and the source file needs `QJsonDocument`. The `ReleaseKit` source needs `QDirIterator`.

Once the local copies are gone, I should check whether this file still needs its `QDirIterator`, `QJsonDocument` and `QCryptographicHash` includes. `bytesBelow` probably still iterates, so I'll leave its includes alone unless they're clearly unused. No new test is needed, since the existing comparisons exercise the shared helpers directly. The behaviour should be unchanged: same relative paths as keys, same SHA-1 values as data.